qbhost's command line accepts too much. Any option is taken with any command, so `poll --rx 7010` or `tx --refresh` pass silently. Numbers go through unchecked, so a slot of 40, a choice of 0 or a frequency of 3 kHz reach the driver. `serial --rx 7010` treats "--rx" as the port name. `--tx` without `--rx` is accepted, and there is no `--help` or `--version`. I want every command to reject options it does not use and every value to be range-checked with a clear message. `list` should take `--slot`, `set` should take `--seconds`, and the usage text should explain slots, modes, units and exit codes.

Today parseOptions checks the first word against a fixed list in isCommand, takes a port for serial, and then loops over the rest. Every flag except --refresh is read with toNumber, a bare strtod that only requires the whole string to be consumed. The result is then cast straight to short for slot, choice and mode. Any known flag is stored whatever the command is, and the only later check is that set has an rxKhz above zero. So out-of-range slots, negative choices, fractional modes and odd frequencies all reach the driver, where they fail late and unclearly or not at all.

The root issue is that the parser has no notion of which options belong to which command and no notion of valid values. I'll replace isCommand with a map, kCommands, from each command to the set of flags it accepts. That one table then answers both "is this a command" and "may this command take this flag". The alternative the code suggests, adding more else-if branches per command inside the loop, would scatter the rules. A table also makes the new pairings cheap: list gains --slot and set gains --seconds. For a rejected word I want two messages. One is "<command> takes no option --x" when it looks like a flag. The other is "unexpected" for a stray positional word.

Value checking moves out of this file into parse functions in Values.h: parseSlot, parseChoice, parseSeconds, parseKhz and parseMode. Each returns an optional and fills the error. A small applyValue dispatches to them, so this file only routes flags. Values.h still needs writing or checking against the ranges the usage text now promises: slot 0 to 11, kHz from 100 to 54000 with a dot for decimals, and modes by name or number. Choice starts from 1 there, so the choice-0 guard in Driver::networkRig can go. I need to confirm that parseChoice really rejects 0 so nothing reaches GetRigObject with it. Options.h changes too. rxKhz becomes an optional, so "not given" is distinct from a value, and checkCombination can test presence. That check says "set needs --rx KHZ" and "--tx needs --rx"; the second also covers serial.

Edge cases follow. --help, -h and --version are honoured anywhere in the arguments, even alongside a bad command, because someone asking for help should get it. Those become "help" and "version" commands that the caller must handle. For serial, a second word starting with "--" is not a port, so it gets the port error. A flag at the end with nothing after it reports that it needs a value rather than "needs a number", since modes now take names. dialog accepts no options at all.

The usage text grows to describe each command, the slot-to-ini-key mapping and the exit codes. That includes the new 7 for no answer and 8 for set not confirmed, which Commands uses.

Tests should pin down the following:
- each command rejects a flag outside its set with the exact message;
- list --slot and set --seconds are accepted;
- the missing-value message appears;
- serial followed by a flag fails as a missing port;
- set without --rx and --tx without --rx both fail;
- --help wins even after an unknown command;
- out-of-range slot, choice 0 and a too-low kHz are refused through the Values parsers.